When a user runs a secure flow from the terminal, meaning encrypt, wipe or hide, and some of the items are protected (the program's own folders, its data, vaults or settings), the manager now refuses those items before any work starts. The terminal front end does not report this. The exit status can still say everything succeeded, the summary counts leave the refused items out, the JSON item list gives no reason, and the plain output never names them. Refused items should show up as failures in the status, in the counts, in the JSON and in the printed output, each with its reason.

Today FlowStatus returns StatusItemsFailed only when the run or hide counters record failures, or when the host ran out of space. FlowEnded builds its CReportComposer straight from m_host.m_counters and m_host.m_hideCounters. It then writes one JSON object per item, holding the encrypt, wipe and hide states, and prints the report message. The manager now skips protected items in AdmitItems and records them in m_lstRefusedPaths, so the runner never sees them. As a result, if a flow refuses one path and processes the rest cleanly, the terminal reports a clean success. If every path is refused, SecureData runs nothing, and the front end may say nothing was processed, or, if its counters count items the manager marked failed, give counts that leave the refusals out.

In FlowStatus I treat a non-empty m_lstRefusedPaths as item failures. m_pMngr can be null there, so I guard against that. In FlowEnded I copy the counters and pass the copies to mngr.CountRefused, which takes the flow's encrypt flag and hide type and adds each refused item as a failure of the operations that flow asked for. The manager already does the same for its own report in SecureData. Reusing CountRefused keeps the GUI and terminal reports in line, so I do not need a second accounting in the front end. I work on copies so that m_host's counters stay as the runners left them. Decrypt is left alone: only SecureData clears and fills the refused list, so for decryption the list would be stale or irrelevant.

For each JSON item whose m_strPath is in the refused list I add a "reason" field holding kRefusedProtected. This works because the manager stores the item's own path string. If the manager ever stored a canonical spelling instead, the lookup would stop matching. For plain text, unless bJson or bQuiet is set, I print "Refused: <path> (protected path)" for each refused path before the usual report or "nothing" message. That way a report that would otherwise say nothing happened still explains why. The status check in FlowStatus sits before the "nothing processed" test, so an all-refused run returns StatusItemsFailed, not the nothing-done status. The cancelled check still comes first.

Tests should pin down several things. A mixed run returns StatusItemsFailed. An all-refused run returns StatusItemsFailed and prints the Refused lines. The JSON item for a refused path carries reason "protected path" and the others carry no reason. The report counts include the refusals as failures of the requested operation. Quiet and JSON modes print no Refused lines.